Full-text search hits in the viewer name a package by its full path, while the viewer's contents and addresses name it by its bare catalogue name ("qvfs:doc.qpk:/p.htm"). Hits should carry the same spelling the contents use. Indexes built earlier under the full path should be rebuilt so their hits follow.

Today `Catalogue::build` checks `index_usable` with `path_of(entry->name).string()`, which is the program directory joined with the name. The engine names a package's hits by the spelling it was given. So hits come back as full paths even when the viewer runs with the program directory as its current directory, and the contents there use bare names. I want one place that decides what the engine is told: the bare catalogue name when that name alone opens the same file, and otherwise the full path. I can't just always pass the bare name, because outside the program directory it would open nothing. So I compare the two with `fs::equivalent`, taking the error_code form so a missing file falls back to the path rather than throwing. An empty `dir_`, an absolute name, or a name that has a parent path also keeps the path.

Using the same spelling in `index_usable` means an index that an older version built under the full path no longer counts as current. It goes back to kStatusIndex and is rebuilt under the name. The code that actually indexes a package probably has to use `engine_name` too, and that still needs a look. The test should set the current directory to the package folder and plant an index built under the full path with a matching list line. It should then expect kStatusIndex, expect hits named "doc.qpk" after the rebuild, and expect kStatusCurrent on the next build. From another current directory it should expect the full path.